Each map job reports failure in its own way. The split tool's report carries a bare string, empty on success. Other jobs use result enums, bool-plus-refusal pointers or an exception. The split report should say whether it succeeded and why it failed the same way the other map jobs now do, so that callers can handle every job's outcome uniformly.

Today TShardReport holds a std::string problem. It is empty after success, and otherwise holds "FILE: what is wrong", and the tool puts its name in front of it. Callers have to know that an empty string means success. The picture, map-file and training jobs are moving to the shared TJobStatus from Working/MapJobs/JobStatus.h. The tool-side code is gaining a ReportFailure overload that takes a TJobStatus and prints its message(). Keeping a string here would make the split tool the odd one out, and it would still need a separate success convention. So I replace problem with a TJobStatus status. I keep the message format "FILE: reason" and leave shards and the split-label offset fields as they are.

Everywhere the split job fills problem now has to build a failing status with the same text, and success must leave the default, probably success. The caller that printed problem should pass status to ReportFailure instead. I should check which status kind suits each failure, since I don't know the existing split failures yet. A test should pin down that a successful split reports success with the right shard count. It should also check that a failing split gives a status whose message is exactly the old "FILE: what is wrong" text.